The data panel's box, its line positions and its border are worked out on the desktop canvas with its own font-metric arithmetic. The web page draws the same panel and needs the same answers. Each front end measuring for itself is how the two drift apart. The border is also always one pixel wide, so when the canvas is drawn at a larger scale the panel's frame turns into a hairline. I want one shared definition of the panel's box that both front ends use: size, each line's baseline, and a border that thickens with the scale. The desktop's current sizes and spacing should stay as they are.

Today BoxSize takes the widest line's horizontalAdvance and adds a margin of kPanelMarginPx times scale on each side. For the height it takes the number of lines times lineSpacing, adds half a lineSpacing of gap when there are landing lines, adds both margins and subtracts the leading, so no leading is left below the last line. Draw then repeats much of that logic. It starts at top plus margin plus ascent, inserts the gap before the first landing line, steps by lineSpacing, and strokes the rectangle with a fixed 1-pixel pen. The same rules live in two functions here, and probably a third time in the page's script.

I'll move the arithmetic into a pure function in the design layer that knows nothing about Qt. It takes the line widths, the landing-line count, ascent, descent and leading, and the scale, and it returns width, height, border width and a baseline per line. Keeping it free of QFont lets the web bindings expose it as panelBox, with the browser passing its own text measurements in. A small local helper here, BoxOf, turns a QFont into those inputs through QFontMetricsF. BoxSize then only reads the returned width and height. Draw reads the border width for the pen and places each line at box.top() plus its baseline, so the gap handling no longer lives in this file. That also means std::max and cmath are no longer needed here.

The formula has to reproduce the old one exactly, with a line pitch of ascent plus descent plus leading. I'm assuming that matches Qt's lineSpacing, but that is worth a check. Leading must not be counted below the last line, and the half-line gap applies only when landingLines is nonzero. The border has to stay at least one pixel at small scales and grow at large ones. Baselines must come back one per line, because Draw indexes them by line.

A data-driven test with ascent 10 and descent 3 should pin all of this. Three frame lines with no leading should give a height of 51 and a last baseline of 42. A leading of 2 should add only between lines, giving 55. Two landing lines out of four should give a height of 77.5. Scale 4 should yield a 2-pixel border, and scale 0.5 should still give 1. The page's script still needs a look so it calls panelBox instead of measuring for itself.